Headless input scripts can only press the eight game keys (Left, Right, Up, Down, Space, Z, P, Escape). The game now has an options screen, opened with F1, where you confirm with Return, erase with Backspace or Delete, and type letters and digits. A script cannot open that screen or type into it, so runs that exercise it cannot be automated. Scripts should accept F1, Return, Backspace, Delete, the letters A to Z and the digits 0 to 9, combined with '+' as before. Existing scripts must keep their meaning.

Right now a table of entries, each holding a name, a `ScriptKey` bit and a virtual key code, drives three things. `ParseScript` looks names up in it to build `e.keys`. `ScriptKeyToVk` and `VkToScriptKey` translate between script bits and virtual keys. `ScriptEvent::keys` is a `uint32_t`. Only the eight game keys have virtual key codes, and the options screen does not read virtual keys anyway. In the platform it receives inputs as "key:" followed by the SDL key name. So a script key for that screen is best identified by the name it shares with the settings file and SDL, not by a VK. The mapping from the game keys to actions (`ActionOfKey`) is also moving into the settings code, so the VK translation here has no reason to stay.

I'll replace the table with a lazily built list of names whose index is the bit. The first eight keep the order Left, Right, Up, Down, Space, Z, P, Escape, so their bits presumably still line up with the `ScriptKey` enum and old scripts mean the same thing. Then come F1, Return, Backspace and Delete, the letters with P and Z skipped because they already appear, and the digits. That makes 8 + 4 + 24 + 10 = 46 entries. This has to equal `kScriptKeyCount` exactly, or the fixed array is overrun or left with empty names. 46 bits no longer fit in 32, so `keys` becomes `uint64_t` and shifts use `uint64_t{1}`.

Two lookups replace the VK functions. `ScriptKeyBit` takes a name and returns 0 for an unknown one, which `ParseScript` reports as "unknown key". `ScriptKeyName` takes a single bit and returns "" for anything else. Callers of the old VK functions, probably the headless platform that turns held script keys into input, still need a look. They have to work with 64-bit masks and feed the options screen by name. The header comment should list the new names and say that keys not named are let go. Matching is exact, so "a", "f1" or "F2" are rejected.

A test should pin down several things. Each of the 46 names maps to a distinct bit and back. Left through Escape keep bits 0 to 7. P and Z each appear once. A line such as "F1+Return+A+0" parses into four bits, including ones above 31. Lowercase or unlisted names fail with the line named. An empty name between two '+' signs is still reported as unknown.